The launch test that renders every visual snapshot without a display writes its pictures into a temporary folder. That folder is thrown away when the test ends, so nobody can open the rendered screens or the icon afterwards to check them by eye. The pictures should stay in a known place inside the build tree, cleared at the start of each run so nothing stale is left over, and the test should check them exactly as it does now.

Right now the test makes a TemporaryFolder named output and passes its path to runWithoutDisplay with "--debug --visual-snapshot all --output". It then reads manifest.json and each target's PNG from that folder to check sizes and render order. When the TemporaryFolder goes out of scope the files go with it, so the one test that produces all twelve captures, including the 1024 by 1024 app-icon, leaves nothing to look at afterwards.

My plan is to drop the temporary folder and use a fixed std::filesystem::path taken from a compile-time definition, TESSALINE_SNAPSHOT_DIR, in the same way TESSALINE_SOURCE_DIR is already used for the working directory. A temporary folder with a "keep" flag would still put the pictures somewhere unpredictable. A build-tree path is easy to find, and a build-time definition keeps the test free of hard-coded locations. Because the folder now outlives the run, I call remove_all and then create_directories before launching. That way a target that stops being produced cannot be hidden by an old PNG or an old manifest. I still use TemporaryFolder::read as a plain file reader, and the paths become output / "manifest.json" and output / file. I need <filesystem> for this.

The build script still has to define TESSALINE_SNAPSHOT_DIR for this test target, probably as a folder under the binary dir, and I need to check that. The assertions stay the same: exit status 0, "{\"captured\":12,\"outputDir\":" in the output, each PNG's size, and the manifest order. Nothing new is needed beyond making sure the test still passes against the fixed folder.